Reflowing message text to a line width is slow on long messages. The stretch of a line that is still short of the width, which is most of the text, is handled one byte at a time, with a check and a copy for every character. This work runs for each message processed, so it matters on large mail runs. I want these long runs of plain characters and blanks handled much faster, with the output exactly as it is today: the same wrap points, the same handling of control bytes and byte 141, and the same line counts.

In reflow_text, while line_count is below width, a loop walks from read toward end, which is capped at width - line_count bytes ahead. For each byte it stops on anything below 32 other than a blank, or on 141. At each blank it sets last_blank to the write position, then copies the byte to bytes[write]. Afterwards line_count grows by the distance covered. The work is correct, but every byte pays for a branch, a store and a possible update of last_blank, even though most bytes only need to be moved.

I plan to split the job into finding the stop and moving the run. Finding the stop can test eight bytes at a time as a std::uint64_t loaded with memcpy. The "below 32" test uses the usual subtract-and-mask trick, and 141 gets its own zero-byte test after XOR with 141 in every lane. These tests are exact about whether any byte in the word qualifies, but not about which one, so after a hit I rescan that word byte by byte. Any tail shorter than eight bytes is also scanned by bytes. Moving the run then takes one memmove, because write can trail read in the same buffer, and is skipped when the two are equal. A blank is still not a stop. I get last_blank from memrchr over the moved run, which gives the last blank, as the old loop did. If the run holds no blank, last_blank keeps its earlier value, as before. memrchr is a GNU extension. The project probably builds only on such hosts, but I still need to check that. I add cstdint for the integer type.

Edge cases: bytes of 128 and above other than 141 must not count as stops, and the ~eight mask keeps them out of the below-32 test. A special byte can fall at any offset within the word, including offset 0 and the last offset. A run can be empty, and read can reach end exactly, which still leads to continue.

Tests should compare output and the returned count with known-good results, placing control bytes and 141 at every position within an eight-byte group. They should include bytes such as 0xA0 and 0xFF, several blanks in one run, runs with no blank that must wrap at an earlier blank, and text shorter than eight bytes.